When a user picks a non-default schedule format (date order, field separator, header line), the preview rebuild should read the schedule file with that format, just as page generation does. Otherwise a day-first, semicolon-separated schedule with a header line is misread or rejected in the preview.

Right now `ConfigureForRun` does three things in order. It sets the break flags and applies `mPageFormat`. It sets date order, field separator and header line, but only where they differ from a default `ScheduleFormat`, so a calendar that lacks those properties still reads default files. Last, it calls `SetSpreadsheetFileName`, which triggers the read of the schedule. The preview path (`RebuildFile`) probably configures the calendar another way and never applies the schedule format, so its read uses defaults. I plan to move the three conditional setters into a private `ApplyScheduleFormat`, declared in the header. `ConfigureForRun` will call it and still set the file name last. The rebuild path can then call the same helper before it sets the file name, which is better than copying the conditions into a second place.

I still need to check the rebuild code and wire the call in there. It must come before the file name is set and keep the current order of the other settings. A test should build with `DayFirst`, `Semicolon` and a header line, then rebuild. The first four calendar calls must be the three setters, then `SetSpreadsheetFileName`. The default format must set nothing.